When an ordered job list needs room for another entry, it always waits first on the running entry that started last. For a run of similar jobs, the one that started first is the one most likely already finished, so waiting on the newest one wastes time. Callers want to be able to choose which running entry is reclaimed first. They also want an easy way to total what every other entry holds on the budget, for room checks such as the manifest check in the solid search.

Today `lastRunning` walks the starting order backward from `passed_` and returns the newest started, unended entry other than `except`. `endLastRunning`, `runToEnd` and `waitForRoom` all depend on that one order. Waiting on the newest job fits a waiter that needs that job's room back at once. It fits poorly for jobs of the same kind, where the oldest is nearest to done. I will store a reclaim mode in the class, given to the constructor and defaulting to last-started so current callers behave as before. I will rename the helper to `nextToEnd`. In first-started mode it scans forward over `[0, passed_)`, and otherwise it scans backward as it does now. The running-and-not-excepted test goes into one lambda so both scans check the same thing. Passing a direction to each call would spread the choice across every caller, so I keep it per list. `endLastRunning` becomes `endNextRunning`, the header comments on that order need rewording, and the one caller in the materialized search needs updating.

I will also add `reservedBesides(index)`, which sums `reserved(i)` over all `count_` entries except `index`. The manifest room check currently adds up only entries after `decided_` and below `queued_`, and it can call this instead. That is a wider count, since it includes every entry but `decided_`. Tests should check that first-started mode ends the earliest running entry, that the default order is unchanged, and that `except` is skipped in both scans.